The launcher's dialogs are FLTK's stock message boxes. They don't fit the rest of the launcher's forms, and the question box puts No and Yes in an order that its own code comment has to explain. They should become our own boxes with an icon, the message shown as plain text, and OK or No/Yes buttons. Enter should close a notice, and Escape or closing the box should still answer No.

Separately, the screen size passed to the game is the work area, which is the screen minus its panels. The game needs the real size of the screen the launcher window sits on.

Right now the view's ShowMessage, AskYesNo and ReportError call fl_message, fl_choice and fl_alert. Each converts the text with Latin1ToUtf8 and passes it through a "%s" format. AskYesNo depends on fl_choice's button numbering, where button 1 is Yes, to turn the answer into a bool. I want these boxes built and labelled the same way as our other forms, so the view will call small helpers: ShowNotice, AskWarningYesNo and ShowError. The Latin-1 conversion and the Escape-means-No rule move into those helpers. The button captions OK, Yes and No go into launcher_texts beside the other captions. The fl_ask include is no longer needed here.

Screen() returns Fl::w() and Fl::h(), which on this display give the work area, not the full screen. The game's DecalageX and DecalageY come from this value, so panels shrink it wrongly. I'll call Fl::screen_xywh at the centre of the form so that, with several monitors, we get the monitor the window is actually on, and return its width and height.

The tests should pin down that the launch file's offsets equal DisplayWidth and DisplayHeight on fl_screen. For each kind of box they should check the icon label, the button labels in order (OK for Notice and Error, No then Yes for Question), and that text containing a % sign is shown exactly as given. Through the view, Enter should dismiss the notice, Yes should return true, and both No and Escape should return false.